The helper that runs a single PSAD56 / UTM 19S vertex through the point core, converting to SIRGAS in zone 19 or geographic, is private to one layer test file. Other layer tests need the same reference conversion and should share one definition rather than copy it.

Right now `ThroughCore` lives in one layer test source, next to `Nearest`, just above the `LayerCommand` fixture. It fills a `core::Settings` with the values it needs. The direction is Psad56ToSirgas. The forced zone is Off for geographic output and To(19) otherwise. The zone is 19, the rules are CommandLine and texts is false. It then calls `core::ConvertPoint` with Utm notation on (y, x, 19). Since it is local to that file, any other test that wants to compare layer output against the point core would have to duplicate it, and the copies could drift apart.

I'll move it unchanged into the shared test header that already holds `Read` and the .prj helpers. I'll make it `inline` so including the header from several sources doesn't break the ODR, and I'll give it a short comment. The header then needs `PointCore.h`. I'll drop the original definition so that only one remains. The existing tests should behave exactly as before. I should still check that the file that used it includes this header and sees the namespace.